Replacing a file with new content currently behaves differently depending on the caller, and badly in several cases. If the target is a symbolic link, the link is swapped for a plain file. The target's permissions are lost. A read-only target is refused only by callers that remember to check. Writing to a pipe, a terminal or a device such as standard output fails or tries to replace it. Moving a file over another has the same problems.

Every place that overwrites or moves a file over another should behave the same way:
- follow links,
- keep permissions,
- refuse read-only targets,
- write straight into pipes and devices,
- on failure, leave both the target and the source as they were.

Today `MoveFile` calls `fs::rename` straight onto `to`. Only on a cross-device error does it copy to a `TemporarySibling` and rename that over the target. `ReplaceFileContents` writes a synced temporary sibling and renames it. The other callers (the dictionary's install step, the converted output, the source restore) each build their own temporary and remove it on failure. Some of them check read-only first and some do not. Renaming onto the target path replaces a symlink itself rather than the file it points to, and the new file carries default permissions. Pointing any of this at a FIFO or a character device renames a regular file over it, which is wrong. `TemporarySibling` only makes up a name from the pid and a counter; nothing guarantees that name is free.

I want one replacement object that works out the real write path once and does the commit, so every caller shares the same rules. `MoveFile` opens such a replacement and asks for its write path. If the write path equals the target, the target is a device or pipe: I copy into it and do not rename anything. Otherwise I try to rename `from` onto the write path. If that fails for any reason, not only cross-device, I copy instead. After a successful copy and commit, `from` is removed. If the commit fails after a rename, I rename the file back to `from`, so the source is not lost.

`TemporarySibling` delegates to the new temporary-file creation in the parent folder, which probably creates the file exclusively instead of just naming it. `ReplaceFileContents` becomes a thin wrapper over the new `ReplaceFile`. `SyncAndClose` has to tolerate `fsync` returning EINVAL, because a pipe or terminal cannot be synced yet the data has gone through. The callers elsewhere drop their own temporaries, removals and read-only checks, and `PutInPlace` takes the replacement and commits it after the backup rename. Cleanup of an abandoned temporary presumably moves into the replacement's destructor; that still needs a look.

Tests should pin down these cases:
- A move or replace through a symlink updates the pointed-to file and keeps the link.
- Mode bits survive a replace.
- A read-only target is refused, its content is unchanged and `from` still exists.
- Writing to a FIFO delivers the bytes and leaves the FIFO in place.
- A commit failure after the rename puts the file back at `from`.
- No temporary files remain in the folder after either success or failure.